The numConstPix setting is not checked safely in BZ_OuInterpolateSpeckTemporally. A very large value makes the window-size arithmetic 4 × k + 1 overflow, so the bounds test can pass wrongly. Any k should be rejected cleanly unless its window fits kBZ_OuNumWindowSlots.

Right now BZ_OuInterpolateSpeckTemporally reads k from ouParams->sett->numConstPix. It returns early if k is below 1 or if 4 * k + 1 exceeds kBZ_OuNumWindowSlots. For a large enough k, that product overflows SInt32. That is undefined behaviour, and in practice it can wrap to a small or negative value, so the guard may pass. Then 4 * k + 1 goes on as the frame count to BZ_OuGetInBufferIndexBounds. I want the test done without arithmetic on k. Comparing k with (kBZ_OuNumWindowSlots - 1) / 4 uses only constants, so it cannot overflow. With integer division, any k that passes still gives 4 * k + 1 no greater than the slot count, so the old intent holds.

The same overflow-prone form appears in the preview context setup and in BZ_OuGetPreviewWindow, so those get the same rewrite. BZ_OuMakeParamsFromProject computed numInBuffers with no check at all, so it should refuse bad k with paramErr before computing it. Tests should pin down the edge values: k = 0, k at the largest value that fits, the next value up, and a value near the SInt32 maximum. Each one past the limit must return early.